Each benchmark program carries its own private copy of the code that sets up a throwaway device directory and runs the device server in a thread. The copies have drifted apart. Some write a device.conf and set HANDSET_DEVICE, and some do not. Some throw on failure, some skip, and some ignore it. Some build a fresh device for every benchmark, and others build one per process. I want every benchmark, including this message-latency one, to run against the same device setup, so that results are comparable and the setup only has to be fixed in one place. A benchmark whose server cannot start should be skipped with the server's error.

Today this file defines its own BenchDevice. It makes a directory with mkdtemp under /tmp, opens hs::server::Server on it, and starts Run on a thread if Open succeeded. It stops the server and removes the directory on destruction. Both BM_PostedMessageOneWay and BM_SentMessageRoundTrip construct one on the stack, so every benchmark function gets a new directory and server. The other benchmark programs each have their own variant: the registry benchmark throws, the call-rules and cheek-guard ones write device.conf with differing sizes, and the list benchmark is a Get() singleton. I'm pulling all of these into a single hs::bench::BenchDevice in bench/BenchDevice.h with a static Get(), and replacing each local class.

Here, the local class goes away, and with it the stdlib, filesystem, thread and Server.h includes. Both benchmarks take a reference from BenchDevice::Get(). They check ServerOpen() rather than Ok(), because they only need the socket in Dir() for their raw clients. They skip with device.Error() as before. The registry benchmark uses the same check. The window-based benchmarks check Ok(), which presumably covers the fuller device they need.

The main behavioural shift is that both benchmarks now share one server for the process instead of each getting a fresh one. The clients in each benchmark connect anew, but the server may still hold state from the previous run, so the percentiles could differ slightly. I still need to check that the shared Get() builds the directory layout and device.conf that the window benchmarks expect. It should also not depend on ordering: whichever benchmark calls Get() first decides the setup. A test should confirm that a failed server Open produces a skip carrying the error text, and that both benchmarks run against the single shared device.